The SQLite catalog marks a view INVALID when it names something that no longer exists, but a trigger whose body refers to a dropped table is still listed as VALID. The engine accepts such a trigger and fails only when it fires. Triggers should get the same check as views, so that object listings report broken triggers truthfully. Served read-only databases should not be misreported either way.

Today SqliteCatalog::objects checks each VIEW row by opening "select * from <view> limit 0" read-only, and it sets the status to INVALID when that recordset fails to open. Triggers are never checked. A trigger like one on "group" that deletes from a missing VEN_GONE_01 therefore shows VALID, because SQLite takes the trigger body without resolving its names. The check I want is to prepare a statement that would fire the trigger and see whether it compiles. I plan to get that statement from firingStatement(c, schema, o.name). I still need to confirm what it builds for each trigger event and whether it handles quoted table names. Then one helper can apply the same test to views and to triggers.

There is one edge case. On a served database an authorizer may refuse a statement, especially a write that fires a trigger, and the failure then carries SQLITE_AUTH. A refusal like that tells nothing about the object, so the helper Fails counts a failure only when the first error's nativeCode is not SQLITE_AUTH, or when no error was recorded. This also changes the view path on served databases, which seems right. Tests should check that a trigger on "group" referencing a missing table is INVALID, that an ordinary trigger stays VALID, and that a trigger on a served read-only database lists as VALID.